The cross-section drawing shows only the road's parts, the design line, the edge elevations and a surveyed point. Nothing shows what the road does to the land. The ground across the section is missing. So are the side slopes running out to where they meet it, and so is how much is fill and how much is cut. The crew has to stake catch points, and a side with no catch point gives no hint of why. The view should draw the ground and the slopes and shade fill and cut apart. Each catch point should be marked with its offset and elevation, or its side should say why it has none. The drawing should also redraw when the ground or the slopes change.

Today the section view's rebuild draws each part from parts(), with ticks at the edges. It grows the bounds only from those parts, then hands everything to drawLabels. drawLabels places the headings and the design elevation, then the edge elevations, names and slopes, and keeps them clear of the surface segments. The drawing data has the section, the part names, an optional design elevation and an optional point, and nothing about earthworks. The sections page already connects profile and table changes, but not ground or slopes changes. So even once earthworks are computed, nothing would show and nothing would refresh.

I will add an optional earthworks member to the drawing. It holds the ground, the design surface from catch to catch, the fill and cut areas, and each side's SideCatch. The page connects groundChanged and slopesChanged to showSection and fills this member. The view draws lines and areas only when a design elevation exists as well. The earthworks are in absolute elevations, but the scene works in rise from the centre line. So atElevation takes the surface elevation at offset 0, using SurfaceElevation with the design elevation, and subtracts it before going through toScene. That way they sit exactly on the parts already drawn. I considered converting the earthworks into Part objects, but parts carry names, widths and slope labels that make no sense for ground. Plain paths and polygons are simpler.

The ground file may run far past the road, and drawing all of it would shrink the section to nothing. shownGround trims it to the design's extent plus a margin. The margin is the larger of 2 and a quarter of the design width. It interpolates the ends with ElevationOn and returns nothing when there are fewer than two ground points or the design is empty. The bounds must take in both ground and design. These are points, and QRectF::united with an empty rect would ignore them, so I widen the coordinates directly. The slope lines come from the design split at each side's hingeOffset. Breaks get small marks, and catch points get larger dark red marks that ignore the view transform so they keep a fixed pixel size. The areas go under everything at z −1, with translucent shading.

The labels need care. The catch label text, like "坡脚 -10.000 / 97.500", can be wide, so the side margin grows to at least half its width. That gives it room out over the ground. Catch labels try above the point and then below, with a leader line. Without a catch point, the reason from NoCatchPointText goes below the hinge, at the section's rise there. The ground and design segments join the surface list, so every label placed clear of the surface, old and new, keeps clear of them. A small legend for fill and cut sits at the right edge, and only for the kinds actually present.

Edge cases to watch: earthworks present without a design elevation. drawEarthworks is skipped then, but drawCatchLabels still runs from drawLabels because of the header's promise that each side's catch point or reason is always shown. In that case atElevation dereferences designElevation, which would be wrong for a side that has a catch point. I need to check that the page only supplies catch points when the elevation is known. Other cases are an empty ground and a side whose hinge lies off the section, where RiseTo falls back to 0.

Tests should pin down that shownGround clips to the margin and interpolates its ends. The scene positions of the ground and catch points should match the centre-line datum. The catch label text and a side's reason should both appear inside the view. Ground and slopes changes should redraw the view.